The totals-table window (TFm_Output2) takes the whole main window and reaches into its widgets. It reads the flag edits and the note label directly, reads the database connection as a public member, and ends the program through the main window's Behaviour pointer. This ties the report window to the main window's layout. The window cannot be opened or tested without the full main form. The window should depend only on a narrow program context that supplies the connection, run state, flag and note captions, and a way to end the program. What it shows and does must stay the same.

Today TotalsTableWindow is built around a MainWindow reference, and main_ is used in several ways. Range lists are filled with main_.DbConnection as a data member, both through MasterTables::RangeListEntries and through the road-company and road range lists. Execute() reads main_.Ed_FLAG1, Ed_FLAG2 and Ed_FLAG3 to label the flag filter. It copies main_.Lb_NOT's text into its own note label and into the note key choice. When the printer settings fail to load, it calls Behaviour->endProgram(1) only if Behaviour is set. RunReport passes the connection on to RunTotalsTable and reads RS().DebugMode. Every one of these reaches into the main form's internals.

The need is to break that coupling. The other report and edit windows, the output window and the driver flag editor, are moving to the same narrower interface. I will take a ProgramContext reference instead of MainWindow and include its header in place of the main window's. I also include RunState directly, since RS() still returns it and the window no longer gets it through the main window's header. MainWindow will implement the context, returning its edits' texts from FlagCaptions() and Lb_NOT's text from NoteCaption(). A narrow interface is better than passing each value in separately, because the window reads these values in Execute() each time it opens. The captions can change on the main form between openings, so a snapshot at construction would go stale.

The change to each call site is small. DbConnection becomes a call. The three flag texts come from one FlagCaptions() array and are still each passed through TrimBoth. The note caption comes from NoteCaption() and still goes to both Lb_NOT and choices_[kNoteKeyChoice]. The end-program path becomes main_.EndProgram(1). The null check on Behaviour moves behind the interface, so I have to make sure MainWindow's EndProgram keeps the "do nothing if no behaviour" guard. Otherwise a missing behaviour would now fault where it used to be skipped. After EndProgram, Execute still returns QDialog::Rejected.

Other places must change with this. OutputWindow and DriverFlagEditor switch in the same way, including its UsageEditWindow base. Whoever builds these windows has to pass the context, and MainWindow must derive from ProgramContext and provide the accessors. The member name main_ stays as it is to keep this change small. Renaming it can wait.

For tests, a fake ProgramContext should be enough to build the window without a main form. The tests should check that Execute labels the flag filter with the trimmed captions from FlagCaptions(). They should check that the note label and the note key choice caption both take NoteCaption(). When loading the printer settings fails, EndProgram(1) should be called once and Rejected returned. The range combos should be filled from the connection the context gives.